The field and parameter named homeDir are misleading. The folder they hold is not the user's home directory. It is the chosen data folder, which may sit beside the program or in the user's data folder. The name should say what it holds, so readers and callers don't assume a home path.

Today MachineState carries a std::string homeDir. The program's build step fills it from chooseDataFolder(currentPlaces(...)).path, which is the program's folder when that can be written and the user's data folder otherwise. The header declares replaceFile(homeDir, name, bytes, why), and its comments speak of "names in homeDir". Nothing about that value is a home directory, so the name invites wrong assumptions. I will rename it to dataFolder everywhere. A wrapper or alias would leave two names for one thing, so I won't add one. The value keeps its trailing slash convention, since paths are still built by plain concatenation.

The rename touches a lot: the struct field, replaceFile's declaration and definition and the internal replace helper, dataPath, the save path, the recall printer, the session file check, tests, and benchmarks. While I'm there, the vague reelSymbol and prevSymbol become reelSymbols and previousSymbols. Behaviour must not change, so the existing tests that read files back through the renamed field should pass with only the field's name changed in them.